Game T cannot be played: picking it from the game table gives only the generic fallback behaviour, not its own loading and game logic. T should load and run through its own routines, the way Q, R, S, U and V already do.

Right now kGameTable has one entry per game letter, and each entry pairs a load routine with a game routine on c_MyApp. Most letters point at their own pair, such as p_LoadGame_S with p_Game_S. T and W instead hold kFallback, and a comment names the routines they are meant to use. So starting T runs whatever kFallback does, probably a placeholder, and not p_LoadGame_T and p_Game_T. Now that those routines are ready, the T slot can point at them with the same brace form the nearby entries use. W keeps its fallback for now.

The table size is kGames + 1, so swapping one entry for another leaves the count unchanged. Whatever indexes by letter still reaches T at the same position. I still need to confirm that p_LoadGame_T and p_Game_T are declared on c_MyApp with the signatures GameRoutines expects, and that they are defined, so the build links. A test should start game T and check that it uses its own load and run routines, not the fallback, and that the neighbouring letters S and U still go to their own routines.